Every error message the server sends is fixed English text, written straight into the code that raises it. That includes the 401 refusals from bearer-token checking. Clients need these messages in the asker's own language, with Hungarian as the default when the request names no language the server speaks. For that, each refusal has to say which message it means, not carry finished English wording.

Right now `refuse` in the authenticator takes a ready-made English string. It throws a 401 ApiError with a `WWW-Authenticate: Bearer` header. The string is one of "Not authenticated", "Invalid or expired token" or "This session has been signed out". The token one is used in two places: when verification fails and when the user behind a valid token can no longer be found. English text baked in at the throw site can't be reworded once the request's language is known.

The rest of the server is moving to a `Text` identifier that gets worded per language. ApiError already accepts these identifiers, and the throttle builds its message lazily per language. So I'll make `refuse` take a `Text` and pass `Text::NotAuthenticated`, `Text::TokenInvalid` and `Text::SessionSignedOut`. Both token failures should keep sharing `TokenInvalid`, so a client still can't tell a bad token apart from a missing user. The status and header stay exactly as they are. The wording table probably needs entries for these three values in every language. A test should check that an unauthenticated request gets 401 with the Bearer header and the Hungarian wording of `NotAuthenticated` by default.